The game now keeps a replay of each level won (floeward-replays/level-NN.script beside the saved state), but the replay tool can only play an input script headless and print its level ends. I want two more uses. `floeward-replay --verify REPLAY` should check that a kept replay is well formed and still plays to the end it recorded, failing clearly otherwise, so a kept replay can be checked from the command line. `--window` (with `--data DIR` to name where the data folder is) should let someone watch a script or replay play in a real window with the game's own pictures.

Today main takes one script path and an optional `--state FILE`. It reads the script with ReadFile under kMaxFileBytes and parses it with vo_replay_ParseScript. It sends results to a duplicate of stdout and moves stdout onto stderr. It builds a c_ReplayRunner from the state alone and prints one vo_replay_FormatLevelEnd line per level end. Exit 1 means a bad command line, file or script, and 2 means a script line could not be carried out. Nothing tells a kept replay apart from any other script, and nothing can show the game.

For `--verify` I want no second runner or comparison. A kept replay enters its level with `enter` and closes with `expect end`, so playing it already checks the recorded end: if the level ends otherwise, the expectation fails and the existing exit 2 path probably covers it. What verify adds is a shape check. After parsing, vo_replay_IsKeptReplay must accept the script, or I fail with exit 1 and a message saying it is not a replay because it does not start with `enter` and end with `expect end`. A parse error in verify mode gets the same "is not a replay:" wording, so the user knows what was expected. `--verify` with `--state` is a usage error. A kept replay probably assumes the start it was recorded from, and a given state could change that start and would be written back on save, which a check should not do.

For `--window` the headless game already separates the window system from the rest. A c_HeadlessView carries a real VoWindowSystem and a data root. When c_HeadlessGame gets one, it wraps that window system in the shown one instead of the scripted one, and the host loads real pictures from root/data. So in main I make a VoGlfwWindowSystem and, only when a window is asked for, find the data root, call Init, and hand c_ReplayRunner a pointer to the view. Without a window it gets nullptr, so the headless path is untouched. Requiring a real data folder is the point here, since made-up pictures would show nothing useful.

Finding the data folder needs care. If `--data` is given I check only that folder. Otherwise I look from the program's own place, found through /proc/self/exe: two folders up for a build tree, ../lib/games/floeward for an installed game, and the program's own folder. I take the first of these that holds a data directory and return it canonicalised. An empty result fails with a message pointing to `--data`, and a failed Init fails with "no display", both before the runner is built. `--data` without `--window` is a usage error because it would do nothing.

The usage text has to list the verify form and both flags. It should say that verify exits 2 unless the level ends as recorded, and that closing the window stops playback. That stopping belongs to the shown window system and still needs a look there. The stdout-to-stderr redirection stays, so any noise from the window library stays off the results stream.

Tests should cover the usage errors: `--verify` with `--state`, `--data` without `--window`, and no script. They should check that verify gives exit 1 with the "is not a replay" message for a script that lacks `enter` or a final `expect end`, exit 0 for a replay the game kept, and exit 2 when that replay's expected end is changed. The window path can be checked without a display by expecting the "cannot open a window" failure, and the data lookup by pointing `--data` at a folder with and without a data directory.